Where an elevation raster has no data, the terrain view shows gaps. A large hole of nodata inland is left empty, so the sky shows through where ground should be. Ground beside the sea or a hole ends in the air with nothing under its edge. When the terrain is streamed, seams between chunks at different levels can open over water. I want the sea drawn at 0 m and a hole drawn as a distinct floor, with walls reaching down to either. No sky should show below the ground from any view, held or streamed, and whatever the level of detail. Picks on these areas should plainly say "sea" or "nodata", and give a height difference only between two real heights.

Today a sample that is not drawn gives no ground. For the sea, the held terrain only asks whether a cell touches a sea sample (`cellWet`), and `measureLevels` only notes `chunk.sea`. A missing sample gets no surface at all. In `chunkIndices`, a skirt hangs only under an edge whose two ends are both ground. The existing feedback test matches this: any non-white vertex on sea must lie at 0 m, and none may be on a missing sample.

That is where the gaps come from. Inside a hole there is simply nothing, so the sky shows. Where ground meets sea or hole, the last ground cell has no face going down, so a cliff looks like it floats. When streamed chunks of two levels meet, the samples of each side lie in different places. Water or floor on one side then needs a skirt just as much as ground does, but it gets none.

Filling the holes by interpolation is not the answer for big voids. The filled kind already covers small ones, and the hole I test with is meant to be too large to fill and far above the sea. So I keep `missing` as its own kind and draw it as a flat floor at its placeholder height, in a grey grid colour. I also draw walls from the ground down to the water or floor. Skirts then go under every chunk edge, not just ground edges. The deepest skirt a chunk can hang must also reach the lowest water or floor in it or beside it, so I track that low level per chunk and take the minimum over its neighbours. Streamed chunks raise one more wrinkle. A chunk's own read may call a sample nodata even though the whole terrain filled it, so the kind and placeholder height should be settled from the whole field's nearest sample. Triangle stats, the chunk byte counts and the streaming budget must all include the new water, floor and wall geometry.

The existing test needs new inputs. Missing samples now carry a placeholder height of -700 m, below all of the rough field. The expected flat level is 0 for sea outlines and that placeholder otherwise, and grey vertices count as floor. Whiteness is decided once per polygon, not per vertex, because a wall polygon's feet lie at the flat level. I collect the corners used by ground, by flat surfaces, and by white polygons that reach down to the level. Every shore corner, meaning one shared by ground and flat, must have a wall foot, and there must be some shore. At detail 0 the feedback polygon count must equal `stats.triangles`, which proves walls are counted. That probably holds because skirts are not drawn when every chunk is at one level, so I still need to check it.

The new test writes a coast: sea to the west, cliffs of varying height, and an 80-sample nodata hole. It loads the coast both held and streamed, the latter forced by `GROUNDVIEW_STREAM_ABOVE`. It looks from five viewpoints at three levels of detail, and on every frame until the ground settles it counts pixels below the horizon that stay at depth 1 inside the footprint. The footprint gets a 2-spacing margin, since streamed edge samples lie inside the field. Held ground must show zero such pixels. Streamed ground may show two at level seams, because of rounding.

Picks down the middle of the screen must match fixed patterns. The words are "sea" or "nodata" for those kinds. A difference of "above/below/level with your ground" appears only when both ends are heights, and "your ground sea/nodata" appears when only the pick is a height. The pick line must carry the same word. At least six standing/picked kind pairs must occur.